A pivot joint far from the origin (around 5e8) does not survive a save and reload. The reader rebuilds its anchors from the saved world point, which holds only about six digits, so the joint comes back with shifted anchors and is no longer solvable. A saved pivot should reload with the anchors it had, wherever it sits.

The reader in createPivotJoint uses the worldAnchor element when both body anchors land on that world point within a tolerance scaled by the body positions, anchor lengths and world length. If they do, it calls cpPivotJointNew(a, b, world), which derives the anchors again from the world point. Far from the origin that tolerance grows with the scale, so the meet test passes while cpBodyWorldToLocal of the world point is far from the real anchors. The writer, writeWorldAnchorAsRead, repeats the same meet test by hand to predict what the reader will do. A fix in only one of them would let the two disagree.

I'll put one shared predicate, pivotReadsFromWorld, in the rules header. It keeps the meet test and adds a round-trip check: each anchor rebuilt from the world point must match its own value to 1e-5 of its length plus 1e-9, so a zero anchor still gets a small absolute margin. The reader calls it with the real bodies. The writer needs bodies placed as the reader will place them, so I'll split bodyAsRead out of worldAsRead, pass those bodies in, and free them afterwards. jointsFarFromTheOriginStaySolvable should pin down that a far pivot keeps its anchors and stays solvable after a reload. Its ternary also needs static_casts so that both branches have the type ConstraintItem*.